In the week view, the grid reacts to almost nothing now that forms run under the Qt front end. Moving the mouse over a cell or a row label does nothing. Dragging the time scroll bar does not scroll. The hover popup's labels cover most of it and swallow clicks, so clicking on the popup does not dismiss it. Settings that change the time range update neither the time bar nor the scroll bars of the main and doctor views. Picking a day in the month calendar never redraws the week. All of this should behave as the grid always has.

MainForm already carries the handlers: Label1_MouseMove, Label2_MouseMove, Label3_MouseMove, Label5_MouseMove, VScroll1_Change, and Frame15_DragOver, Frame15_Click and Frame15_MouseMove. Nothing ties them to the controls' event slots, so input from the front end goes nowhere. The tksubs settings hooks for zeitbalken, hiding the time scroll bars and setting their maximum are also left empty. Separately, the free redisplay() used by the month calendar still has a PENDING comment in place of the chain that redraws the week. MainForm has a member redisplay(RedisplayEnd) that does exactly that chain.

I will add one wiring routine. It walks the three cell arrays and assigns each cell an on_mouse_move that captures its column and index by value and forwards to the right column's handler. Label5_ rows and VScroll1_->on_change get the same treatment. For the popup, I build one click lambda and one move lambda and give them to Frame15_ and to every Label28_ label, so a click on a label dismisses the popup just as a click on the frame does. The settings hooks are captureless and act on the globals: main's and Arzt2's VScroll1 are hidden or given their maximum together, so this file needs the views/arzt2.h include.

I am also renaming the member to redisplay_chain. That way it is not confused with the free redisplay() that now calls main.redisplay_chain(RedisplayEnd::week_strip), and a search for either name finds only one thing. The header declaration changes with it. I still need to check that the new routine is declared and called from wire_events, and that no other caller uses the old name. A test should pin down the routing: a mouse move on a column-2 cell reaches Label2_MouseMove with that cell's index, and a move on Label5_ row r reaches Label5_MouseMove with r. It should also cover that a click on a Label28_ label runs Frame15_Click, that set_time_scroll_max updates both scroll bars, and that the month redisplay ends at week_strip.